The bounded string copy is filed under the platform code and lives in its own `platform` namespace. Yet it is a general string helper that tag code calls everywhere, so every caller has to spell out the extra qualifier. Separately, the genre lookups signal "no such genre" with a value that is private to one source file, so callers cannot check for it by name. I want the helper treated as ordinary base code in the main `velkor` namespace, and the "not a genre" result made public.

Today the genre file includes "platform/bounded_copy.h" and calls `platform::bounded_copy` to fill a `Text` from `v2_genre` and to fill the genre name buffer. `genre_index` and `v2_genre_index` return a file-local `kNotInTable` when the genre is out of range or the lookup fails. That value is invisible to callers, so they can only compare against a magic number. I'm moving the helper's header and source under base/ and dropping the nested namespace, which leaves it as `velkor::bounded_copy`. Inside `velkor` the calls then need no qualifier. I'm choosing not to keep a `platform` alias or a forwarding header: the helper has only a few callers, and the Windows/portable split stays an internal detail of its source file.

For the sentinel, I'm deleting the local constant and returning `kNotAGenre`. I expect to declare it next to `TagRecord`, probably in tag_record.h, and I still need to settle its value there. The other source's `copy_text` and the `BoundedCopy` test have to switch includes and qualifiers too, and I still need to check the build files for the old path. The existing test keeps pinning the behaviour of the explicit-length overload: truncation to n−1 characters, n of 0 leaving the buffer untouched, n of 1 writing only the zero byte, and a null source producing an empty string. I'd add a check that an out-of-range genre yields the public constant.